Tables whose columns use the old TIME, DATETIME or TIMESTAMP type codes with fractional seconds, such as TIME(3) or DATETIME(6), are read wrongly. Such columns are stored as packed big-endian values whose size depends on the number of fractional digits, but they are treated like the plain integer forms. That gives the wrong field size and garbage values, and every later field in the row is misread too. These columns still appear when the newer temporal formats are turned off. They should decode to correct times and timestamps, and the plain forms without fractional digits must keep working exactly as they do today.

Today the per-code rule table drives both sizing and decoding. StoredSize and DecodeFieldValueInto look up SqlTypeOf(c.type), so the old TIME, DATETIME and TIMESTAMP codes always get their integer-stored entry, whatever the column's display length. A column with fractional digits is really in the high-resolution form: one packed integer in units of the last fractional digit for TIME and DATETIME, and 4 bytes of seconds plus a fraction for TIMESTAMP. Reading it as a fixed-width integer breaks the value and shifts every later field in the row.

The fix needs the column, not just the code. TemporalPrecision already derives the fractional digits from the display length. A separate hires entry for each of the three codes keeps the existing table as it is. ColumnSqlType returns that entry when IsHiresTemporal holds and otherwise returns the normal entry. A new SizeRule, kHires, maps type and digits to bytes. I swap ColumnSqlType in only where the column is at hand, StoredSize and DecodeFieldValueInto. I don't change SqlTypeOf's meaning, since other callers probably rely on it being per code. Decoding goes through BinaryTemporalValue, which gets cases for the three old codes.

Edge cases. Only the three old codes qualify. TIME2 at length 14 and NEWDATE at 12 must stay on their own rules even though those lengths would imply digits. A length one past the base, a point with no digits, gives no fractional digits and must stay integer-stored; TIME at length 11 checks that. Precision above 6 is clamped in the byte tables. The sizes are not monotonic in the naive way. DATETIME(2) takes 6 bytes, fewer than the 8 of the plain integer DATETIME. TIMESTAMP is 4 bytes of seconds plus 0, 1, 1, 2, 2, 3 or 3 fraction bytes.

The tests should pin the classification. IsHiresTemporal must match for each pair. Hires columns must not be integer-stored and must use kHires. Non-hires columns must return the very same object as SqlTypeOf, compared by address, so nothing shifts for them. Stored sizes go in the existing table: TIME of 10, 12, 14 and 17 gives 3, 4, 5 and 6 bytes. DATETIME of 19, 22 and 26 gives 8, 6 and 8. TIMESTAMP of 19, 24 and 25 gives 4, 6 and 7.